Choosing the next problem in adaptive practice looks at every fact the learner has ever seen for the operation, once for each choice. The cost of each choice grows with the record, so long-time users will feel it most. Choices should cost only the facts the rule actually passes over, and they must stay exactly the same as now. The rule also needs two more things about each seen fact: whether it counts as known, and how many fast right showings it ends on. That count is what spaces out fluent facts, by the day each one is due again.

Today FactRecord keeps a FactLog per fact in m_facts, holding the showings, last day, last missed day, state, attempts and right count. forEachSeen walks the whole hash and hands each fact of the operation a FactHistory with four fields. The picker, probably in the adaptive practice code, finds its waiting, learning, fluent-due and spare candidates by scanning all of that on every choice and keeping the best by a key, with ties broken by the fact's numbers. That scan is the cost. The record only grows, so each choice gets slower.

My plan is to keep the seen facts, per operation, in ordered sets, one per group the rule reads. Each entry orders by day, then first, then second. That is the same tie-break the scan uses, so the first entry that an accept callback takes is the fact the scan would have picked. A fact missed on its last day goes to a waiting queue, split by whether it is known and whether it is fluent. Any other fact goes to Unknown, Known or Fluent. A fluent fact also sits in FluentDue, keyed by the day it is due. firstQueued walks one set in order and stops at the first accepted fact, so a choice reads only what it skips. Sorting inside the picker on each call would still touch every fact, so that does not help.

"Known" means fluent, or fast right at every showing so far. For that I track fastRightRun on the log. add() raises it on a FastRight showing and clears it to zero on any other outcome. The due day is the last day plus fluentInterval(run). Two fast rights in a row wait one day, and each further one doubles the wait. The doublings are clamped to between 0 and 5, and the result is capped at kLongestFluentInterval, which is 32. isKnown and historyOf become shared helpers, so forEachSeen and a new history(fact) give the same FactHistory, now carrying known and fastRightRun.

The queues are built lazily on first use, and prepareQueues lets a caller build them early. After that, add() keeps them current. The entries depend on the log, so I have to erase the fact's old entries before changing the log and insert the new ones afterwards. A fact with no attempts yet has no entries, so I skip the erase for it. Storage goes behind a holder with a unique_ptr, because a plain unique_ptr would make FactRecord non-copyable. Copying or copy-assigning leaves the copy with no queues, so it builds its own instead of sharing stale state. Moves keep them.

Other things need to follow. The header gets the queue enum, Queued, the new FactHistory fields and the holder, plus includes for functional and memory. The picker has to move onto firstQueued, and any code that builds a FactHistory by hand needs a look, since the struct gains fields.

Tests should keep the old scan as a reference and check that the queue-driven picker chooses exactly the same problems across many random sessions. Those sessions should take in facts that get missed, turn fluent, and change day, with add() called after the queues already exist, and with a copied record. fluentInterval also deserves direct checks: 1 day at a run of 2, doubling after that, and never more than 32.